The header viewer can only be driven from the keyboard, while other screens in the program are gaining mouse support. In the header list, a left click on an entry should select it, and a click on the entry that is already selected should open it. The wheel should move the selection and stop at the first entry. A click on the ESC hint should quit. Inside a view, a right click or a click on the view's ESC hint should return to the list with the same entry still selected. Clicks anywhere else should be ignored.

Today the list loop and the view loop only look at key codes. A mouse event that reaches them probably falls through as an unknown key and does nothing. That is why the header viewer feels out of step with the save box, the excluded-areas picker and the config form, which are learning to take clicks. I want the same plain behaviour here: a left press picks, a press on what is already picked acts on it, and the wheel steps through entries.

The main work is hit-testing the list grid. Entries run down the first grid column starting at column 2 and wrap into a second column at column 15. With 20 headers that puts H01 to H15 in the first column and H16 to H20 in the second, the first entry on row 4. A press has to map to an entry only when it lands on that entry's own cells. It must be ignored in the gap between the grid columns, to the right of the last column's text, and below the last entry of a column. Row 19 under a full first column and row 9 under the five-entry second column both have to return nothing. I'll take the column origin, column spacing and rows per column from whatever already draws the grid, and I won't copy the numbers into the mouse code, so the drawing and the hit test can't drift apart.

I could translate mouse events into the existing keys at the input layer, for example wheel to Down or Up and a press on the hint to Esc. That breaks down in the view. There the wheel and ordinary clicks must do nothing, and a right press must act like Esc. So each loop has to decide for itself what a mouse event means. In the list, a right press does nothing. The wheel moves the selection by one per notch and clamps at the first entry rather than wrapping. A press on the list's ESC hint at the bottom right ends the program with a cleared screen, just as the key does. In the view, only a right press anywhere or a press on the view's ESC hint goes back. A press one cell left of that hint must not count.

A double click needs no timer. The first press selects the entry, so the second press lands on the selected entry and opens it. That falls out of the click-on-selected rule, and it's why I'm not adding any timing logic.

The test file needs a way to put mouse events into a step sequence next to key steps. That helper sits in the shared testing support and probably still needs adding there, built on the Press and Wheel event constructors that the other screens' tests use.

The new table-driven test covers one fixture of 20 headers. In the list it checks the bar index after clicks on an entry, on the far edge of a second-column entry, beside entries, below a short column, with the right button, and with the wheel in both directions including the clamp at zero. It checks that a click on the selected entry and a repeated click both open a view, recognised by the " ALT -" start of row 25 and the header text in the body. It checks that the ESC hint ends the program with a blank screen. Finally it checks that a right click or the view's ESC hint returns to the list at the same entry, while other view clicks and the wheel leave the view open.